In the Multiple route mode, a Shift press that is ignored at the start of a route should clear every route that holds only a single point. Today, with both the player's and the AI's air routes at one point, only the player's is cleared and the AI's stray point stays behind. Fleet routes already clear on both sides, and air routes should do the same.

Right now `DoMapPoints` and `DoNavalMapPoints` each open with the same lines. They clear `RouteEditReady`, `EditCursorShown` and `MapPressIgnored`. Then, on a Shift press in Multiple mode with `MapClickCount == 1`, they set `MapPressIgnored` and stop. On release, the fleet path calls `DropOnePointFleetRoutes` a second time only when the first call dropped a route. The air path writes `DropOnePointRoutes() || DropOnePointRoutes()`, and that expression short-circuits. When the player's route is dropped, the second call never runs, so the AI's single point survives. That is the bug. It comes from two copies of the same logic drifting apart.

I'll move the press preamble into a shared `BeginRoutePress` that returns false when the press ends there. I'll merge the two drop helpers into one `DropOnePointRoute(bool fleet)` that loops over both sides, player first. Both releases will then use the same "drop again if the first call dropped one" form. The air case still skips the drop when `chkNaval` is ticked. I still need to check that `pictureX(side)` and `pictureY(side)` resolve to `lstX`/`lstY` and `lstXAI`/`lstYAI`. The test should fill one point on each air side, set Multiple, send a Shift press, and expect both sides' lists to be empty.